The window-system sources are formatted unevenly. Some enums sit on one line and others are spread out. Trailing comments are aligned in some places and not in others, and some lines run far past a reasonable width. These differences make reviews noisy, because formatting churn shows up next to real edits. I want the header that declares the window class and its small enums brought in line with the project's consistent code style. Nothing should change behaviourally.

This header declares ShowCommand, TopLevelKind and CtlColorKind along with the window class. Two of those enums are written on a single line. TopLevelKind opens its brace on the same line as its name, while the struct bodies elsewhere in the file put the opening brace on its own line. The trailing comments on neighbouring declarations are also slightly misaligned: the one after SetWindowSize is off by one column, and GetFont's comment does not line up with SetTitle's. I'm applying one consistent style across the window-system sources rather than fixing these spots by hand, so that the next edit doesn't bring the drift back. The same style also covers the backend input header, the dispatch code and the X11 key mapping.

The changes are whitespace only. Each enum gets one enumerator per line with the brace on its own line, and the trailing comments in each group are aligned. Enumerator values such as Hide = 0, Show = 5 and Restore = 9 must stay exactly as they are, and so must their order, since callers rely on those values. The existing test suite passing unchanged is the whole check, and there is no new behaviour to test. I'll diff with whitespace ignored to confirm that no tokens moved.